When a list is imported a second time, the summary line "Already in the shared pool, left as they are" reports one entry more than it should. The import report needs to give the true count so that users can trust it when checking what an import did.

In TheToolImportsAndExportsWithTheRoomsSettings, the test runs import on List.ini and expects the summary to say "(12)". Earlier in the same test, the tool warns that an entry "holds a password; it is not used", so the file holds at least one entry that needs special handling. My guess is that one entry, perhaps that one or a duplicate, ends up in the "already in the shared pool" tally when it belongs in another group or in none. The fix goes in the import code that sorts entries into the summary groups, not in the test's input data. I still need to find the exact branch, and I will not just adjust the number by hand.

Once the tally is right, the expectation becomes "(11)". The test should keep asserting the full header text with the count, because the count is exactly what was wrong. The checks around it also need to keep passing: the password warning must still appear, NotThis1 must never show up in the error output, and the exit codes must stay as they are, 0 for List.ini and 3 for the malformed Odd.ini with its "Diablo2: entry ZZ12: " message. Those checks confirm that the change to the counting does not change the password warning, the NotThis1 check, the exit codes or the ZZ12 message.